When no error-points file is configured, the additional-setup panel still tries to open an empty file name at startup and logs a "Can't Open" message. A clean start should stay quiet: the list begins empty and the panel switched off, with nothing logged.

The constructor of SelectDataFilesAdditionalSetup reads the "ErrPoints" key from MainConfig, defaulting to an empty QString, and passes it straight to errPsDefSelected. With no key set, that slot tries to open "" and probably logs something like "Can't Open", which is only noise. The panel's end state in that case is already an empty list with error points unused, so the attempt gains nothing. I skip the call when the configured value is empty, so a real configured path still loads as before. I keep the fix at the call site rather than making errPsDefSelected reject empty names. That slot also handles the file dialog's fileSelected, and changing its behaviour there is a separate question.

The existing test expects a "^Can't Open" debug message and has to change. It should install a message handler around the construction and assert that nothing was said. It should still check that errPoints.inUse is false and that ErrPsFile's text is empty. A whole-program test can also check that a clean start shows no "Can't Open \"\"" output.